The test files each carry their own copies of the same store-writing, expected-mailbox and sorting helpers. Under different names in places, they drift apart. Failure tests also repeat a try/FAIL/catch block to check an I/O failure's text and operation. I want these shared in the common test support, so new fault tests stay short and consistent.

Right now two test files each define WriteStore, Sorted and a function that concatenates ReferenceMailboxText over an order of file names. One calls it ExpectedMailbox and the other TextOf, and one of them also declares a local Store alias. I am moving these into the shared test support header as Store, WriteStore, ExpectedMailbox and Sorted, and settling on the name ExpectedMailbox. The header then needs map and io_failure.h, and the support source needs gtest. Each test file replaces its local copies with using-declarations and drops the includes it no longer needs.

For the repeated try/FAIL/catch pattern I am writing ExpectIoFailureAt, which takes the caller's file and line. It sits behind a macro so that ADD_FAILURE_AT points at the test rather than the helper, the way fmt's EXPECT_SYSTEM_ERROR does. It returns the caught IoFailure so a test can still check Path or Code. If nothing is thrown, it records a failure and returns an empty IoFailure(0, {}). The converted tests should still report mismatched text or operation, in the helper's message at their own lines.